The test helper that converts several clips together prepares each conversion its own way. It checks the profile's arguments before fitting them to the encoders' limits, and it fits ffmpeg's arguments rather than the encoder program's command line. That differs from what the encoder program now does, so tests can pass or fail for reasons the real program would not have. The helper should prepare conversions exactly as the program does.

Today convertTogether checks encoderArguments with ArgumentPolicy::Refusal and then builds a command with FfmpegCommand::FromEncoderArguments. It reports "not a conversion" when the mode is wrong, and only then calls EncoderLimits::FitConversion on command->arguments. The encoder program now checks the encoder command line, fits it, and checks again what ffmpeg will get. It also classifies a probe by its form alone, so a conversion can no longer be read as a probe. The helper therefore checks words that are later rewritten, and it guards against a case that cannot happen.

Rather than reorder these steps here and risk drifting again, I will call the same preparation the program uses. PreparedConversion::From takes the encoder arguments and a callback returning sourceAudio. It refuses, fits, refuses again, and then builds the conversion. When the command is empty, I report "the encoder program refuses it: " with prepared.refusal. The "not a conversion" branch goes away. The rest of the helper reads command->arguments and inputIndex as before, through a pointer into prepared. A test should pin down that a profile whose fitted arguments are refused is reported as a refusal, and that a fitted bit rate reaches the shared options.